Flashing over the serial link takes longer than it should. After the controller acknowledges an XMODEM block, the sender first reads the next piece of the firmware file and only then works out its checksum. The checksum is computed one bit at a time, so the controller sits idle after every ACK. I want the next block to be ready to go when the ACK arrives, and the checksum work per byte to be much smaller. The bytes on the wire, the block numbering, the progress reports and the error codes must stay exactly as they are now.

Today `crc16` feeds each byte into the register and then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. `send` runs strictly in sequence. It reads up to `kDataSize` bytes from the stream, checks `file.bad()`, builds the block with `buildBlock`, and writes it. It then reports `blockSent` and blocks in `awaitAnswer`. Only after the answer does the next iteration touch the file again. So every ACK is followed by a file read plus a bitwise CRC over the whole block before anything goes back on the line.

For the CRC I'll use the usual byte-wise table. Each entry is the register after eight bitwise steps with that byte value in the high byte. A `constexpr` function builds the table at compile time, so there is no runtime initialisation and no ordering question. The per-byte step becomes two shifts, two XORs, a mask and one lookup. Because the table is produced by the very same bit loop, the results cannot drift from the old function.

For the latency I could move reading to a separate thread. A simpler option is to reorder the synchronous work: read and build block n+1 after writing block n but before waiting for its answer. The receiver needs time to take the block in anyway, so the read overlaps that time. I'll bundle the built block with its `last` and `readFailed` flags in a small struct returned by a helper, keeping the loop short. The block being acknowledged must stay a separate object from the one being prepared. `awaitAnswer` may retransmit it on a NAK, and it has to resend the identical bytes.

There are some edge cases. A file whose size is an exact multiple of `kDataSize` still ends with an empty block, as before. `got` equals `kDataSize` so `last` is false, and the following read returns nothing. Once `current.last` is set I must not read again, and the loop breaks only after that block's answer succeeds. `result.lastBlock` has to be incremented before the write so that the numbering matches the old `++result.lastBlock`. The read-ahead therefore asks for `lastBlock + 1`. A read failure now surfaces one step later. It is checked at the top of the loop, after the previous block was acknowledged, and still returns `kIoFailed` before anything for the bad block is written. If `awaitAnswer` fails first, its code wins, which seems right. `hooks.blockSent` keeps its place and argument.

Tests should show that `crc16` gives the same values as the bitwise version over arbitrary inputs and the empty input. They should also show that the bytes written for files that are empty, shorter than a block, an exact multiple, and a partial final block are unchanged, NAK retransmission included. A stream that goes bad partway must end with `kIoFailed` and the expected `lastBlock`.